The SMTP and POP3 listeners each carry their own copy of the same code: a settings-copy callback, storage for it, and a function that creates a thread and fills in its settings. They differ only in the thread type. Fold this duplication into one shared piece, so the two listeners cannot drift apart and a new protocol needs no third copy.

Right now CSmtpListenSocket and CPop3ListenSocket each declare a CopySettings std::function alias and keep an m_CopySettings member. Each overrides NewConnectionThread in its .cpp file with the same three steps: make_shared of its own thread type, call the callback if one is set, and return the thread. The only differences are the thread type and the bool passed to CListenSocket. I'll add a class template over the thread type next to CListenSocket in listen_socket.h. It will own the alias, the member and the override, and take the bool in its constructor.

I choose a template over a virtual factory hook because the callback needs the concrete thread type, so a template keeps it typed with no casts. The SMTP listener then only forwards true to the constructor and POP3 forwards false. Both .cpp files lose their NewConnectionThread bodies, and the <functional> include moves into the shared header. The comment about settings being copied at accept time, so that a reload does not reach a running connection, moves to the template. Each protocol header keeps a short note listing which settings it copies. Callers that name CSmtpListenSocket::CopySettings probably still compile through the inherited alias, but I should check that. A test should confirm that an accepted connection gets a thread of the right type, that the callback runs when one is given and is skipped when it is empty, and that the SMTP flag still reaches CListenSocket.